When the user drags a splitter bar, the splitter's own OnMouseDown, OnMouseMove and OnMouseUp handlers should not fire. The splitter's drag is its own behaviour, and it should not leak into panel-level mouse events that application code may have hooked. The existing test should also pin this down.

The existing KaSplitterTest case OnlyALeftPressOnAnAlignedBarDrags checks that a right-button drag leaves the first control at width 200. I want the same case to cover the ordinary left drag as well. It should check that Drag(2, 32) on an alLeft bar built at 200 grows the first control to 230. It should also check that assigning lambdas to the splitter's OnMouseDown, OnMouseMove and OnMouseUp produces zero calls during that drag.

I'm folding this into the existing test and renaming it rather than adding a separate case, because it concerns the same left-press drag path. I'll rebuild with Build(alLeft, 200) before the right-button part so the handlers and the width don't carry over. If the splitter currently forwards its drag to the inherited panel handlers, the splitter code needs adjusting so the counter stays at zero; that still needs a look. Separately, other test files are switching their paint counting to a shared TPaintCounter template.